The tracking generator can play its tracking sweep or a fixed tone, but it cannot play an exponential (log) sine sweep. We need one for impulse-response style measurements, where the recording has to line up with the exact sweep that was played. The generator should play a given log sweep sample for sample, starting from its first sample, at the sweep's own amplitude, and go silent once the sweep ends. It should refuse a sweep made for a different sample rate than the card's. Other threads need a reliable way to see how far playback has got and whether it has finished.

Today TrackingGenerator publishes a Tuning through a three-slot exchange under publishLock_. Each block, outputNeededBySoundcard takes the latest tuning, zeroes the other channels, and renders either the tone (when tuning.tone is set) or the tracking sweep. The endpoint interface now declares playSweep, stopSweep and sweepPlayback with default no-ops, so the generator has to override them to play a sweep. A dsp::LogSweep is a few numbers and renders without allocating. That lets me copy it straight into the published tuning, so the render thread can use it without any lock or allocation.

I add logSweep, sweepRun and a copy of the sweep to the tuning. playSweep first refreshes samplingRate_ from the card's client rate, the same way playTone does. It returns false if the sweep's rate differs from that by more than 0.5, and in that case nothing is published. Otherwise it sets logSweep, increments sweepRun and publishes, then starts the card if it isn't running. I use a run counter rather than a "restart" flag because the render thread sees only the latest tuning: two quick playSweep calls must still restart from zero. Comparing sweepRun against a render-side sweepRunTaken_ handles that. start() and playTone() must clear logSweep so either of them takes over. stopSweep mirrors stopTone: it stops the card, clears the flag and publishes.

On the render side, when the run changes I reset sweepPosition_ to 0. I then call sweep.render(sweepPosition_, samples, out), relying on render to write silence past the end. After that I clamp the position to the sweep's length. Progress is read from any thread, so a run number and a position must never be read torn apart. I pack them into one atomic uint64: the run in the upper 32 bits, bit 31 as "ended", and the played count below. That works because the played count stays under 2^31, and the header bounds the length at 2^22. Release on store and acquire on load are enough. Before the render thread takes a new run, sweepPlayback still reports the previous one. Callers can tell this from the sweep field.

The test should pin down several things. Each block must equal LogSweep::render at the same offset, and other channels must stay silent. played must equal min(position, length), and ended must flip exactly at the length. The render loop must make zero allocations. A second playSweep must restart from sample 0 and bump the run to 2. A 44100 Hz sweep must be refused while the current one keeps going. After stopSweep and start(), the tracking tone must come back as start() sets it up.